New journal lines written into CONDIA_TCE, and the kind-30 block in CONDIA, get their SEQ numbers from the lines of the same day or kind. So a new entry can repeat a number that another line in the journal already holds, or end up below it. Numbering should continue after the highest SEQ anywhere in the journal, in the order lines are written, so that every line keeps a distinct, growing number.

Right now the tests pin fixed numbers. The IE 33 line written through the screen is expected to get SEQ 1. The BALCO 11111020000 line is expected to get 4. The writer tests expect 4 and 5, and 10/4 and 20/6. The IE=30 block is expected to start at 2, "numbered on from the journal's kind-30 lines". Those values only hold while the numbering counts within the day or within the kind. That matches the problem: a fresh line can take a SEQ that some other line in the journal already has. The fix is to number from the journal-wide maximum. That belongs in the numbering code, which I still need to find and change. The tests have to follow.

I don't want to hard-code new constants. The seed data decides what the maximum is, and it can change. So the tests state the property instead. The new IE 33 line must be the only row whose SEQ is at or above its own. The BALCO line must equal MAX(SEQ), and exactly one row may hold that maximum. The writer tests read MAX(SEQ) before writing and expect maior+1 and maior+2. Where 70 is refused in the middle, they expect maior+1 and maior+3, which shows the refused line still uses up a number.

For CONDIA, the IE=30 block's MIN(SEQ) has to be above COALESCE(MAX(SEQ),0) over the other kinds. The COALESCE covers a journal that has no other lines. The block's SEQs must also all be distinct. The old SEQ check on the queried row goes away, and the IMP and VINGRUPO checks stay.